Saving the settings of a long play list costs too much time and memory. Today a save loads the whole settings file into a profile, old play list included, erases the list's section, writes every path back into the profile one key at a time, and only then writes the file. For a long list the paths end up held twice, old and new, beside the state's own copy. A save should keep the new list's copy as small as possible. It must still leave exactly the bytes the current save writes and keep other programs' sections.

SaveSettingsFile now builds a TPrivateProfile from the file, calls WriteSettings, and then Save. WriteSettings runs WriteWindowSection, WriteOptionsSection with the state's ShuffleList, and WritePlayListSection. That last call does EraseEverySection and then one WriteString per kept path. So while a save of a long list runs, the old list's lines sit in the profile, the new list's lines sit there too, and the state holds the list as a vector of strings. All of this happens on the writer thread, and before it the state copy is made on the UI thread.

I will split WritePlayListSection into a template that sends each line (PosAlbum, PosSong, the resume place when it reads back whole, then the File keys of the kept paths) to a line writer. The existing function stays a thin wrapper over the profile. SaveSettingsFile reads the file past its play list section and writes the other two sections. It then saves through a SaveWithSection on TPrivateProfile that streams the list straight from the state into the new file. State.Files becomes a TPathList, a copy laid out end to end, so the copy taken on the UI thread is also small. Since nothing calls WriteSettings once SaveSettingsFile streams, I will drop it from the header, and the header now needs PathList.h. The benchmark should time the copy and SaveSettingsFile instead of load, calls, and Save.

Tests must pin down that the file is byte for byte what a save on the spot writes, whatever the old file held. That covers old lists in the middle of the file, merged duplicate sections, a list at the end whose last line has no line end, and other programs' sections. Existing tests that read state.Files as strings need a helper that converts them.